The bit writer hands each finished byte to the run's sink with its own call, so heavy bit output pays for one sink call per byte. I want output passed on in larger pieces to make compression faster, while the bytes, checksum, counts and output-limit behaviour stay exactly what byte-at-a-time output gives today. The compressed output must stay byte-identical.

Today TBitWriter::WriteBits shifts the new bits into the 64-bit OutBits, then loops calling Run.PutSinkByte for every whole byte, so fewer than 8 bits are ever pending. FlushBits only has to pad one partial byte with zero low bits. The cost is a PutSinkByte call, with its limit and buffer checks, per output byte. I'll let up to 31 bits build up and emit 32 at once through a new run method, PutSinkWord, that writes four bytes highest first. It falls back to four PutSinkByte calls when the limit is under 4, the buffer lacks room for 4 more, or output is scrambled, so sums, counts and the limit exception match. A single if replaces the while: with under 32 pending and, probably, at most 32 new bits per call, the total stays within 63, fits in 64 bits, and at most one word is due. I should still check that no caller writes more than 32 bits. Stale bits above the pending ones are dropped by the 32-bit cast.

FlushBits now first emits whole pending bytes, then the padded partial byte. This breaks the LH5 compressor's trick of writing kFillBits zero bits to finish the stream, because up to 31 bits may still be held. It must call Bits.FlushBits() instead, and kFillBits goes away. Since bytes now reach the sink later, the point where an over-limit run raises EUnableToCompress also moves later. That needs a look. The run test should check that writing spans as words plus trailing bytes gives the same writes, sums, counts and limit raise as single bytes, including a limit that falls inside a span.